The background generator class sits in the global namespace, while the rest of the code base groups its parts into namespaces like app, race, track and platform. Move it into its own namespace so it no longer crowds global scope and stays consistent with the rest. Every user of the class must keep building and behaving exactly as before: the app window, the main menu, the tests and the stage benchmarks.

Today BackgroundGenerator is a global class. The benchmark file builds one per iteration in BM_Stage and BM_WholeGeneration, passes it to runStage, and labels each stage with stageCaption(stage).substr(2). The header that declares it probably needs to wrap the class in namespace background. Every user then has to change with it. The forward declarations in the MainMenu and GameWindow headers have to sit inside a background namespace block. Otherwise they declare a separate global type and the code fails to compile. A using-directive would avoid the edits, but it would undo the point of the move, so I'll qualify each use as background::BackgroundGenerator. The generation tests already have a local Generator alias, and I need to retarget it. Their kDoneStage references need qualifying too.

In this benchmark file the changes are the runStage parameter, the make_unique call, the stageCaption label and the stack instance. No behaviour changes. The existing tests and benchmarks compiling and passing unchanged, with the same seeds and the same kDoneStage checks, is enough to confirm it.